The editor's "Check Spelling" entry in the right-click menu is greyed out and does nothing. Users want it enabled so that it spell-checks the whole open document. Today there is no way to check spelling from inside the editor.

In buildPopupMenu, CheckSpelling1 is built with an empty lambda and then disabled right away, so the menu item is only a placeholder. The item does not work like EditorOptions1, which calls a member directly. The fix is to bind it to a real handler on the editor form, CheckSpelling1Click. I'll declare it in the header and implement it in its own source file so the spelling logic stays out of the menu-building code. I'll wrap the call in guarded with the name "CheckSpelling1Click", as the other handlers probably are, so an error during the check is reported instead of escaping the menu callback. The setEnabled(false) line goes away.

The spell checker needs somewhere to live. I'll register a spelling unit with the main window's units in CreateUnits, next to the authoring unit, so the dispatcher knows about it. The editor can probably reach it through the same reporting path that AddToRepository1 uses. Tests should check that the menu item is enabled. They should also check that triggering it runs the whole-document check, including on an empty document, and that a failure inside the handler is caught by guarded.